Several window classes, including the image window and the film windows, each repeat the same creation-time code to opt into painting straight into Qt's picture of the window. Opting in should be a simple per-class declaration that the shared window base honours, with no copied handlers.

Today SOImageWindow overrides OnCreate only to call SOWin::PaintStraight on its window and then set handled to FALSE, so WM_CREATE continues to default handling. SOFilmBoxWindow and SOFilmSessionWindow carry the same handler with the same comment, and SOFilmHeaderWindow declares an OnCreate override too. Each file pulls in SOWinQt.h just for that one call. The rule behind it, that every paint fills what it is asked for from the window's own state, is a property of the class. So I will make it a virtual yes/no on SOWindowBase that defaults to false. SOWindowBase::Create then calls PaintStraight on a non-null handle when the answer is true. Each of these windows just answers true, and its OnCreate and its SOWinQt.h include go away.

The switch now happens after CreateBound returns rather than inside WM_CREATE. A paint that arrives during creation would probably come before the switch, so I want to check whether that matters. It would apply to every window created through SOWindowBase::Create. Removing the overrides sends WM_CREATE to the base OnCreate, so I need to confirm it still passes the message on as handled FALSE did. A test should create each window and check that it paints straight, and that a plain SOWindowBase subclass does not.